The server can only listen over plain TCP. We want it to speak TLS 1.3 by default and to keep plain TCP as an opt-in. Users should also be able to give a CA-issued certificate and key in place of the ones made beside the database. The configuration test has to cover the new settings too.

The test EveryOptionIsAKeyOfTheFile builds a settings string for a ServerOptions. Today that string holds the options summary, dbPath, listenAddress, port and hashThreads. It compares this string against the one from a default ServerOptions to show that each key in the help text really changes something. ServerOptions is gaining plaintext, tlsCertificate and tlsKey. If the string leaves these out, a key for any of them could be parsed into nothing and the test would still pass. So I add all three to the settings lambda: the two paths as strings, and plaintext through std::to_string. Both paths default to empty and plaintext defaults to false, so any key that sets them changes the string.

The values the test feeds in are N, S, MIB, PATH and ADDR, so a path-valued key probably gets PATH, which differs from the empty default. I still need to look at how the help lists the boolean and what value the test gives it. The help for these keys is probably written in the options code, which I also need to check.